Edits typed into the pane and not yet left still go wrong when another program gets in the way.

If the window closes while another program holds the database, or has deleted the object the edit belongs to, the user should get one clear message and the window should then end. It should not try to read data again for a screen that is going away.

If another program deletes the opening greeting while the tree starts from it, every command should give at most one message. Nothing of the deleted handler should stay shown or keep the focus, and File > Load new tree should open its dialog on the first try.

A tree row or list entry made current by code, as a screen reader may do, should check a pending edit first and then show an object that exists.

The pane's checks of an edit that has been typed but not left cover some cases today: the close box and Exit with an ordinary edit, and commands that take no focus after the edited object was deleted. Three situations are not covered well. The first is closing while another program locks the database or has deleted the edited object. The second is the opening greeting, which is the tree's root, being deleted. The third is a row made current without any focus moving. In each case I expect the app either repeats messages or goes on reading data after the one message. I will make the commands handle these cases and pin the behaviour with tests.

On the command side, each menu item that takes no focus needs to tell the edit check whether a rebuild from the root follows it. I plan to add a `Then` argument to the wiring in `TreeDisplayCommands::connectTo` and pass it into `leaveEditedField`. There it sets a `m_rebuildFollows` flag, scoped with `QScopedValueRollback`, while `LeaveEditedField` runs. That lets the refusal message add that the tree cannot be built and point the user to File > Load new tree. `ShowTreeAnew` should choose a root that exists and report whether the tree could be built, instead of returning a plain string. The message itself and `chooseRootThatExists` still need a careful look.

For closing, the test types an edit into one of three boxes: Display Name, Extension, or Max Message Length. Another program then either takes `BEGIN EXCLUSIVE` through a separate `SqliteDb` or deletes "Sales" with its links. The window is closed either through Exit or through a raw `QCloseEvent`, and either way `ProcessEnded` must be thrown. To prove nothing is read after the message, I count every statement with `sqlite3_trace_v2` and every busy wait with a busy handler that gives up at once. This is installed on the cache connection and on any new connection through `f.onConnection`. The counts are snapshotted when the prompt is shown, and they must not grow afterwards.

There is one edge case in the closing test. For the Extension box the lock shows up as "Error in isValidExtension:database is locked", because the extension is checked against every object first. The other boxes give "Error in <box>_Validate: database is locked". After the run I restore the trace and a 5000 ms busy timeout, roll back the lock, and check that the change log still records "Session ended at +".

For the deleted opening greeting, I split `typeWithoutLeaving` so that `showFromTheTree` can show an object without typing anything. The box then holds one of three things: a typed name, the focus taken while another window was active, or no focus. The commands tried are F2, an option, the tab, and Load new tree. F2 and an option must give only "Could not find CallHandlerObjectID:…", clear the grid, the label and the shown object, and leave the focus outside the pane. After that, Load new tree must open its dialog exactly once. The tab and Load new tree give the cannot-build message only when there was an edit. I try the option only with an edit, because without one it rebuilds from rows read earlier, which still hold the greeting.

Finally, I test a tree row selected by code and a list entry set through `setCurrentIndex` after the edited object was deleted. Each must give one "…has been deleted… The tree now starts from "Opening Greeting"." message and log nothing. Each must show an object that exists, with its stored name in both the label and the box, and the info tab enabled. The sibling test for display names will also cover a search that reads the rows again after the deletion. In that case the message must still name the object as the page showed it.